The test front's market-data feed and the front itself each carry private copies of the same small helpers: text copying into fixed-width members, package allocation with its capacity and reserve, an inline FNV-style hash for seeding, and hand-rolled local-time formatting. Subscribe and unsubscribe answers also probably repeat the same gathering of instruments across a multi-package request. The copies can drift apart, and every new answer adds another one. The code should keep one shared version of each, so the feed and the front behave the same and stay easy to extend.

Right now MarketDataFeed keeps its own FEED_PACKAGE_CAPACITY and FEED_PACKAGE_RESERVE with a NewPackage, plus CopyText and Text templates. TestFront keeps FRONT_PACKAGE_CAPACITY and FRONT_PACKAGE_RESERVE, its own NewPackage, CopyText and CopyMember. Both pairs use the same numbers, 4032 and 1000. Seed spells out the 2166136261/16777619 hash inline, and AnswerLogin formats LoginTime with localtime_r and strftime. I'll move these into one shared helper header that both files include, and route Seed through the shared hash. PublishFull builds its 0x5071 package inline, so I'll give that its own helper in the feed's anonymous namespace.

On the feed class, AnswerSubscribe and AnswerUnsubscribe probably both gather the request's instruments into the session's pending list and only act on the last package. I'll declare one private member for that. It takes the TSession, the request, and out-vectors for the instruments and for record pointers used in the answer. It returns false until the last package arrives. That makes the edge case explicit: a non-final package only accumulates and produces no answer.

I'm also renaming the CPackageSpec parameter from spec to content in PublishPackage, SendPackage and SendOnFrontThread, so they match the local naming in the new full-package helper. The declarations and definitions should change together. Both answer implementations still need a look to confirm they share exactly this flow. Tests should pin down three things. The seeds are unchanged for a given instrument id. A subscription split over several packages is answered once, with every instrument. Login time still comes out as hh:mm:ss.